The About dialog gives no way to find where the program keeps its table files. It also does not state the program's licence (AGPL-3.0-or-later) or credit the data it relies on: Swiss Ephemeris, GeoNames under CC BY 4.0, Unicode CLDR and i18n-iso-countries. Users need to know where their data lives. The licence and the data sources require this notice.

The table files can now live in different places. A folder given with --data-dir or the CORVANE_DATA_DIR environment variable comes first. Otherwise they sit beside the program in the build folder, or in the user's data folder when the program is installed. That makes the location hard to guess, so the About dialog should say which folder is in use. FrmMain already keeps m_dataFolder, so I pass it into FrmApropos. The dialog should not work the folder out again. Doing so could disagree with what PrepareDataFolder chose. In the dialog, the notice label shows that folder. The same label also carries the licence and the data credits, so one short notice covers everything.

The existing test opens About, checks the dialog, and confirms a click closes it. I'm extending it to read LabNotice's text and check each required piece by name. The test's own temporary folder, m_folder.path(), should appear as the data folder. The licence identifier and the Arabic name of the Swiss Ephemeris must be there, along with GeoNames, CC BY 4.0, Unicode CLDR and i18n-iso-countries. QVERIFY2 reports any missing piece by name. The path probably gets wrapped in directional marks for Arabic text, so I check with contains rather than exact equality.